Saving the world file is slow because building each comma-separated number line costs far more than it should. Those lines can hold millions of values. Saving should be much faster, and the bytes written must stay exactly the same, so existing save files and loaders keep working unchanged.

Right now `NumberLine` starts with "i," and, for every value, builds a temporary `std::string` of `digits` zeros. It fills that string from the right, then appends it and a comma to a line that grows as it goes. With millions of values, the per-field allocation and the repeated appends are the cost. The output itself is simple and has a fixed size: two prefix characters, then `width` characters per value, with a comma between neighbouring values. So I can allocate the whole line once, already filled with commas, set the 'i', and write each field's digits in place through a moving pointer. The trailing comma after the last field is then popped. This beats a `reserve` plus append loop, because it removes both the temporaries and the per-append work.

The output must stay byte-identical. Negative values still clamp to zero. Values with more digits than the width keep only their low digits, as before. An empty span must still give "i,\r\n", which is why the pop is skipped when there are no values. I compute on an unsigned copy of each value, and I clamp a non-positive `digits` to a width of zero instead of casting a negative into a huge size. Tests should pin down the exact output for an empty span, negatives, overflowing values and a single value. The player-data damage cases that splice line text need a look to make sure they still build the malformed inputs they intend.